Compiled bodies only run some loops as loop sites: while, until, loop, repeat and a one-word foreach. A forall, a foreach over several words and loops in framed bodies go through the slower native path. Until and plain loops never try compiled turns. These should run compiled too, and the project's overview of the compiled parts should say where loop sites live.

This file's head comment is the map of the compiled parts. It names the head of each compiled_*.cpp file and what that part covers. The loop-site work is growing: LOOP_ALL for forall, LOOP_EACH_WORDS for a foreach over a block of the function's own words (at most MAX_EACH_WORDS), and an rmode LOOP_IN_FRAME so a framed body may still run a loop as a site. So I am giving a body's loop sites their own file, compiled_loops.cpp, and the map has to name it next to compiled_blocks.cpp and compiled_steps.cpp. Otherwise a reader follows the map and never finds where loop sites are explained. Only the wording of the sentence changes here, and the list around it is rewrapped.

The real work is elsewhere. In a body whose effects or observing frame it, the compiler keeps loops as sites only when every loop in the body is LOOP_IN_FRAME. patch must keep that bit when it sets LOOP_FRAMED. The natives share one next_turn, so until, forall and the run_turns loops also try compiled turns. Tests should cover forall, a multi-word foreach at the word limit, and a framed body whose loop contains a call, which has to fall back.